While a find and replace runs, the thread that started it keeps the interface alive by turning the event loop itself, once per poll, between its own short waits. That is a second, separate way of waiting, alongside the rich text reader's. A Quit asked during the run (the Quit key or the main window's close box) is therefore not handled consistently. The run's wait should behave like the application's other waits. Quit should be taken as a request and acted on once the run and its commit have completed. Progress should still be shown while the run goes on.

Today `sWaitTurn` waits on `state().changed` for up to kPollMs and returns at once if `done` holds or the caller is not `state().startedBy`. Otherwise the starting thread reads `searched` and `total` from the outcome, drops the lock, reports progress when `searched` differs from `s.shown` and calls `platform::yieldNowWithoutUserInput` for a single turn. The caller's loop repeats this. The result is a loop of its own that pumps events, so a Quit arriving mid-run is handled wherever that one turn happens to land.

I want the starting thread to go through `platform::waitWithoutUserInputUntil`, the GUI thread's one wait that turns the event loop without user input. The rich text reader is moving to the same wait. Going by the application's comment, that wait registers a Quit as a request, and the application acts on it once no handler runs. That fits here because the predicate is only `done()`, so the run finishes before the quit proceeds. Other threads keep the plain timed wait on `changed`.

Because the outer lock is released for the whole wait, the predicate and the step each take `state().mutex` themselves. The step waits up to kPollMs and returns early if `done` becomes true. Otherwise it computes progress under the lock, records `s.shown`, and unlocks before calling the progress callback, so user code never runs under the mutex. The outer lock is reacquired afterwards, as the caller expects.

A test should check three things. Progress is still reported, once per changed count. A Quit during a run takes effect only after the run completes. Non-starting threads still return after one timed wait.